The help printer for a single command builds its help text through a local copy that translates each command's metadata into a parser spec. The same translation probably exists where commands are parsed, and the two copies can drift apart. Command help should use the one translation the command table already provides, so help text always matches the parser.

Today this file includes the command table from plugin/models/command_metadata.h and iterates models::COMMANDS. For each command whose Name matches the requested name, it calls a file-local ToCommandSpec. That function copies Name, Usage and Description into a common::cli::CommandSpec and pushes each flag's Name and Description when Flags is set. If the spec-building logic elsewhere gains a field, this copy silently lags. The command table is moving into plugin/main/command_metadata.h. There each entry carries its metadata under a metadata member and can produce its own CommandSpec through Spec(). So I drop ToCommandSpec, switch the include, and match on command.metadata.Name, calling command.Spec().

I keep the help titles and the printer registration as they are. I still need to confirm that Spec() copies Usage, Description and the optional flags the same way the removed helper did, including the case where Flags is empty. A test should request help for a known command and check that usage, description and flag lines appear. It should also check that an unknown name prints nothing.